The headless command-line commands (executable export, ISO export, compile, image) each work out a project's reference folder by calling into the designer document layer with an empty second argument. That repeats the same rule in several places and ties the CLI commands to document code. I want one CLI-side answer for "where does a headlessly read project's references live", with unchanged behaviour.

Right now the exe and ISO commands in this file call DesignerDocument::folderOf(project.path(), QString()) three times: in TransparencyPreparation::prepareForBuild, when building the ExecutableExport, and when building the IsoExport. The compile and image commands repeat the same call. The empty QString is an implicit "no document override" that every caller has to know to pass. Each of these files includes document/DesignerDocument.h only for that one call. Since every one of them already reads the project through HeadlessRead::open, the folder rule belongs next to that: a project opened this way keeps its references beside its file.

So I give HeadlessRead a static folderOf(const MenuProject &) that forwards to DesignerDocument::folderOf(project.path(), QString()). The DesignerDocument include moves into HeadlessRead's source file and out of the command files. I could have dropped a local helper into each command file, but that keeps the duplication and the dependency. Behaviour must not change. A test should check that HeadlessRead::folderOf returns the same path as the old direct call for a project opened from a file. After the edit I should confirm that nothing else in these command files still needs the DesignerDocument header.